Drawing pictures that are fully opaque still goes through alpha blending every time, even when they are drawn at full alpha and simply cover whatever is below. For large opaque backgrounds and tiles this wastes fill time. The drawer should skip that needless work, and the frame must stay pixel-for-pixel identical. There should still be a single switch that turns all such drawing shortcuts off, so the result can be compared with and without them. That switch already exists today, but it covers only the skipping of transparent borders.

Today drawImage has one shortcut, guarded by the trimming flag that setTrimming controls. When loadImage registers a picture, findVisibleArea records the bounding box of pixels with alpha above 0, plus a one-pixel margin. drawImage then returns early for fully transparent pictures and otherwise scissors to the visible part when that is not the whole picture. Blending stays on for every picture, even one whose every pixel has alpha 255. When such a picture is drawn with a colour alpha of at least 1, source-alpha blending yields exactly the source colour, so the blend only costs time.

I'll have the same pixel scan also record whether every alpha is 255, and store that in a new opaque field on Image. Because the function now measures more than the visible area, I'll rename it measureCoverage. In drawImage I'll turn off GL_BLEND only when the picture is opaque and a >= 1.0f, and turn it back on after glEnd. Any translucent tint has to keep blending. I'm folding this into the existing switch rather than adding a second flag, and renaming trimming and setTrimming to shortcuts and setShortcuts. That way the screenshot comparison covers both optimisations at once. The constructor default stays on.

Enlarged textures are a concern. Padding repeats each row's last byte and the last row, so the texels beyond the picture are opaque too, and linear filtering at the edge should not mix in transparency. The unit test must show that all 255 alphas make a picture opaque and that a single 254 does not. The screenshot test should add opaque pictures, both enlarged and power-of-two, drawn at full and at half alpha, and compare the shortcuts-on frame against shortcuts-off.